Test files each build text resource entries in their own way. Some have a local helper that sets only an id and an identifier. Others fill in fields one by one inside loops. One test has a default identifier argument. The EntryTreeModel tests carry yet another private copy of this setup. The result is noisy tests that drift apart and are tedious to extend whenever a test needs a different field, such as text. I want one shared way in the test support code to build an entry from only the fields a test cares about, with every other field left at its default. Each test should state its entries inline and readably.

In the EntryTreeModel tests, a file-local MakeEntry(id, identifier) builds a TextResourceEntry by hand and sets only id and identifier. Every test in the file uses it. Other test files do the same kind of thing differently. The TextResourceObject tests have EntryWithId with an identifier defaulting to "UNBENANNT", and several fixtures set id, identifier and text field by field inside loops. These helpers are near-duplicates, and none of them copes well when a test wants a different subset of fields, such as id and text in the search dialog test.

I plan a single shared helper in the common test support code, reached through common/Entries.h. It takes a small aggregate of optional fields and uses designated initializers, so a call reads MakeEntry({.id = 7, .identifier = "ZETA"}). A positional helper with many defaulted parameters would be ambiguous once there are text, comment, speaker, audio file and length. It would also force callers to spell out leading arguments they don't care about. Designated initializers name exactly what matters and leave the rest at TextResourceEntry's own defaults.

Those defaults matter. The tests expect the placeholder values like "UNBENANNT" and "leer" when a field is omitted. So the fields aggregate must leave unspecified members untouched rather than overwrite them with empty strings. That is probably done by holding optionals or by copying only the fields that were set. This also means an explicit empty identifier, as in the UTF-8 label test with .identifier = "", must really produce an empty identifier and not the placeholder. Designated initializers also have to appear in declaration order, so the aggregate's member order decides how callers write them.

In this file I delete the local helper, include common/Entries.h, and rewrite each AddEntry call in the designated form, keeping the same ids and identifiers. That covers the non-ASCII one and the empty one. The other test files move to the shared helper at the same time. It also helps to have a way to build a whole TextResourceObject from a list of fields for the byte-exact writer test. The existing assertions serve as the check: the model's row order, labels and reset behaviour should be unchanged. The writer test's byte-exact expectation, which spells out the "UNBENANNT" and "leer" placeholders for an id-only entry, pins down that omitted fields keep their defaults.